The damage judge decides that a packet gave no picture as soon as a picture with a later time stamp comes out. Files often get presentation time stamps wrong: all zero, equal to the decoding stamps, or repeated. When that happens, a packet is written off before its own picture arrives, and that picture is then judged as if it were missing. A key frame's picture can then fail to end a drop, so good pictures are lost.

A second problem affects a decoder that recovers by itself. When a packet is lost, refused or marked incomplete by its container during recovery, the recovery is not treated as spoiled. The next key frame then waits on a recovery that cannot be reached, when it should restart the decoder.

What is wanted:
- The judge should not rely on file time stamps.
- Any loss known during recovery should spoil that recovery.
- Tests should be able to watch exactly what the decoder reports to the judge for each picture.

Today `DamageJudge::sent` takes a `pts` along with `suspect` and `reorderDelay`, and stores it on the `Packet`. In `pictureOut`, every earlier packet that is still unsettled has its `laterShown` count bumped. It is settled, meaning taken to give no picture, in one of two cases. The first is that both time stamps are known and the new picture's `pts` is greater than the packet's. The second is that `laterShown` exceeds `kMaxReorder`. The first case is the shortcut that goes wrong.

Consider a file whose presentation stamps equal its decoding stamps. A B-frame sent after a P-frame carries the larger stamp, and it comes out first. That settles the P-frame packet as picture-less while its picture is still inside the decoder. When the picture does arrive, the packet has already been judged without it. If the packet was a key frame, its picture no longer ends the drop. All-zero or repeated stamps make the comparison meaningless in other ways. I don't see a way to trust the stamps selectively: the decoder cannot tell a bad file from a good one at this point.

So I am dropping the time stamp from the judge entirely: from `sent`, from `Packet`, and with it the `kNoPts` constant. A packet without a picture is then known as such only after more than `kMaxReorder` pictures of later packets have come out, or at the end of the stream. This is the bound the decoder itself guarantees. The cost is that such a packet holds back later pictures a little longer. That is a latency cost, not a correctness one, and I prefer it to wrong verdicts. The header comment explains why the stamps are ignored, so nobody adds them back. In the decoder, the call to `sent` simply stops passing `pkt->pts`.

The recovery problem is separate but sits nearby. `m_spoiledAt` is set only in `reported`, when the decoder says a packet is damaged. Several other events are just as fatal to a recovery in progress:
- a refused packet (`lost` on a packet still waiting),
- `lostSomewhere`,
- a gap found after the newest packet (`lostAfterNewest`),
- a packet its container marks suspect at `sent`.

I'll factor the existing condition into a private `spoiledAt(seq)` and call it from all of these places. That condition is: recovering, `seq` at or after `m_recoverFrom`, and older than any current spoil point. I'll also update the member's comment. Pictures of earlier packets may still end the recovery, as before. A later key frame then restarts the decoder rather than waiting. One case needs care: `lost` on a packet that has already been judged still only taints what follows, because there is no waiting packet to spoil from.

For tests, I want to see the decoder's own side: which packet number and which `given` number it hands to `pictureOut`. I'll add a `std::function` hook on the judge that `pictureOut` calls first, with nothing installed by default. The video decoder will forward it, and must only be used after `open()`, since the judge is set up there. This lets a test check what the real decoder reports, not only what the bookkeeping concludes from it.

The judge's tests need updating. The `Send` step keeps the file's stamp only as a note for the reader, and no longer passes it to the judge. The case "a packet without a picture, then later time stamps" now relies on the end of the stream, and should be named that way. New tests should pin down three things:
- With stamps equal to the decoding order and B-frames reordered, a key frame's picture is still kept and still ends the drop.
- A suspect or refused packet during recovery makes the next key frame call for a restart.
- The spy sees the sequence and `given` numbers the decoder actually passes.